Creating an empty map, such as calling `cls()` with no arguments, costs far more than it should. Every new map builds a full table geometry and may allocate bucket storage before anything is inserted. Empty and small maps should be cheap to construct, because empty construction is the most common way maps get made.

Today `FunnelTables::build` always goes through `FunnelPlanCache::get` for the capacity and delta. It then calls `Level::with_capacity_in` for every stored level, even when that level's planned bucket count is zero. So a zero-capacity map pays for plan lookup and per-level construction, and small capacities pay for many empty levels. I'm adding an early return for capacity 0. It creates only the special fallback via `SpecialFallback::with_capacity_in(0, ...)` and records `level_count` from `funnel_shape(delta)`, which keeps later growth consistent. For levels whose `plan.bucket_counts[i]` is zero, I emplace a bucketless level in place instead of going through the allocating factory. That requires `BucketLevel` to gain a constructor taking an index and bucket width that sets salt, mask and shifts without an area. It also needs `with_capacity_in` to skip allocation when p is 0.

Empty levels contribute nothing to `usable`, and since `bucket_count()` reports 0 when `slots()` is 0, skipping the sum is consistent. For the capacity-0 path I should check that `levels` being empty is handled wherever levels are indexed. Tests should cover building with capacity 0 and then inserting to force growth. They should also cover a small capacity whose plan has zero-bucket levels, checking that lookups and inserts behave and that `level_count` matches the shape.